In the standalone program, when the settings cannot be saved (for example because another copy already holds them, or the file is damaged), the user is not told on screen. The player goes on and later finds that changes did not stick. The settings page should show one line saying that the settings cannot be saved and why, and clear it when the problem goes away. In a plugin host the page should look as it does today.

Today setStateInformation returns nothing. When the XML is missing or its root tag is not "QuillmereViolin" it just returns, so a caller such as the standalone shell cannot tell whether a saved state was actually taken. I split the body out into a restoreState that returns false in that case and true once it has applied the state. setStateInformation keeps its override signature and forwards to it. This lets the application decide whether a saved settings blob was usable without re-parsing it itself.

For the on-screen line I put a juce::Value on the processor, empty by default, with a setter for the standalone app and a getter returning the reference. The SettingsPage can referTo it and listen, so it repaints whenever the text changes without any polling, and a host never touches it, so the page stays blank there. A Value is better than a plain string plus callback because referTo shares it and listener lifetime is handled for me. A test should pin down that the page's snapshot differs while a notice is set, and that it matches the original pixel for pixel once the notice is cleared.